When an electronic document is sent to DGI, anything that goes wrong is reported by a message box that pops up in the middle of the sending itself. This happens during the sending of a single receipt, a batch send, or a void. The clerk sees the error at an odd moment, or not at all in some paths. The same is true when a receipt's or CFE's PDF fails to print. The screens that start these actions should show the sending's outcome and any print failure to the clerk once the work is done. That keeps the result readable and in the right order.

In this file the receipt sender in documentos_envio only compares Envio_Dgi() with Registrado and drops everything else. envio_resguardo calls r.Envio_Dgi() and throws the result away. anulo_factura calls f.anular and reports only the negative text. imprimo_documento ignores whatever imprimir_PDF has to say. That worked while ESobre raised its own mensaje_error and confirmo_aviso calls from deep inside posto. The sending layer is moving to gather its errors into the returned Envio, which now carries a tipo plus errores. The receipt's printing and mailing calls also now hand back their error text or fill an AvisosEnvio instead of showing it. So every caller that used to rely on those side effects would go silent unless it shows the result itself.

I want one shared helper, muestro_envio from the avisosenvio_ui header, as the UI side of an Envio, and I call it wherever a sending ends. That means the receipt lambda in documentos_envio, keeping its Registrado test for the batch, and the single receipt resend. For the void, anular probably sends through the invoice and leaves its result in f.ultimoEnvio. I clear that field first so a stale result from an earlier send is never shown, then display it after anular returns and before the success or failure message. For printing, imprimir_PDF now returns a failure text, so I show it with mensaje_error only when it is non-empty. Other callers of these functions already have the same treatment, such as the receipt form and the batch sender, and the remaining callers of Envio_Dgi and imprimir_PDF still need a look.

A test should pin down a few things. A rejected or HTTP-failed send surfaces its errors exactly once, through the caller and not from inside the send. A void that never reaches sending shows nothing from a previous envio. An empty print result shows no error box.